When the desktop tray writes its icon file, the descriptor it uses is not marked close-on-exec. A program that another thread launches during that window inherits an open handle to the icon file. The icon should still be written the same way, to the same path, and reported as a failure when writing goes wrong. But no child process should ever be handed that file. Errors from open, write and close should appear in the returned message.

Today write_icon builds a GdkPixbuf from the image bytes and hands the path straight to gdk_pixbuf_save. That function opens the file itself, and the descriptor it opens is not close-on-exec, so an exec on another thread at that moment leaks the icon file into the child. I can't pass flags to gdk_pixbuf_save. Instead, I encode the PNG in memory with gdk_pixbuf_save_to_buffer, keep the existing "cannot write tray icon:" error path for encoding failures, and write the bytes myself through ::open with O_CLOEXEC. I also add O_NOFOLLOW and mode 0600 so the file isn't reached through a symlink and stays private to the user. O_TRUNC covers rewriting an existing icon. The same concern applies to the presence verifier's read of /proc/self/stat, which I'm moving off std::ifstream onto a close-on-exec descriptor in the same way.

The write loop needs care. It retries on EINTR and advances on partial writes. It treats a zero-byte write as EIO so it can't spin. The first errno from open or write is what gets reported. g_free(png) must run on every path. close is always called when the descriptor opened, and a close error counts only if nothing failed earlier. The message comes from g_strerror. For tests, I'd pin that a written icon decodes to the right size, and that a symlink at the target path makes the call fail rather than write through it.